The row-text and extension helpers in the shell, which build a file row's length, type, info, CD-track size, extension and file name and decide whether a dropped name is accepted, are named in capitalised style. Most other functions they sit next to, such as trackSpan, captionOf, readStreamInfo and invalidTimeText, start with a lowercase letter. Callers should see one naming style so the code reads consistently. Every caller, the declarations and the tests need to follow, and behaviour must not change.

Today FileList::addFile calls ExtensionOf, TypeText, FileNameOf, LengthText, CdTrackSizeText and InformationText to fill a FileRow, and dropNames uses LowerExtension and IsDroppable to filter dropped names. These are declared in the sondrel::shell header with capitalised names. Member functions and newer free helpers in the same code, like cueExpander_->addCueFile, trackSpan and captionOf, are lowerCamelCase. I plan a pure rename to lowerCamelCase: the header declarations, their definitions, the extension helpers, and every call site. That covers FileList, CueSheetReader::openAudio and appendRow, and WholeSeconds in appendStretchRow. Wrapping the old names in aliases would keep two spellings alive, which defeats the point, so I change the callers directly.

SizeText, FileSizeText and IsSupportedFile stay as they are in this pass. In addFile, FileSizeText still sits next to cdTrackSizeText on the same line, so the mix remains there for now and probably deserves a follow-up look. Since the bodies don't change, every output should stay identical: "00:00:00" for zero length, hours modulo 24, the "Sampele Rate:" text as it is, and an empty extension when the last dot comes before the last slash. The existing RowTexts and ScanAndDropTables tests only need their calls renamed. They should keep asserting the same strings, including that isDroppable rejects "a.txt". A full build is the real check for any caller I missed elsewhere in the project.